The command reference generator (man page and bash completion) keeps its option help texts in a separate hand-kept list, matched to the option table by name. Compression formats for word options are guessed by slicing the option name. The options that complete file names are a fixed string in the completion code. So adding or renaming a setting means editing several places that can drift apart. I want each setting's help, value name and format described once, next to the setting itself. The man page, the completion and the build-time consistency check should then all come from that one description.

Today the help lives in an included table of OptionHelp rows, each holding a name, section, value name and text. findHelp walks that table comparing names. referenceProblems builds a set of option names from optionTable(), reports options without help, then walks kOptionHelp again to report help rows naming no option. defaultValue and optionWords both need the compression format of a word option. They get it by taking the option name from position 2 up to the next hyphen and lowercasing it, which ties the format to a naming habit rather than to data. bashCompletion starts fileOptions as the literal "--wm-image | --report", so a new file-valued option would not complete file names unless someone remembers to edit that string.

The root cause is that facts about one setting are spread across the option table, the help include, the name-slicing code and the completion literal. The settings table is the natural owner. Each OptionSpec already leads to its SettingSpec through the setting pointer, and the SettingSpec carries the field, the word vocabulary, the format, the option name and now a SettingHelp with section, value and text. I could keep the include and just key it differently, but then the cross-check between two tables would still be needed. Folding help into the row turns that check into a per-row condition.

findHelp becomes findOption(name, false) followed by the row's help, returning null when there is no text. valueName switches to SettingHelp but keeps its logic. defaultValue visits spec.field instead of option.field. Rather than matching member-pointer types, I derive the value type from settings.*field. That only works if every alternative is a member pointer, so the old monostate branch goes away. I need to confirm the new field variant really has no empty alternative. For word options the format comes from spec.format, with "" when it is null. optionWords does the same for kCompressionWords and otherwise uses keywordList(spec.words).

referenceProblems now loops over settingTable() alone. A row with an option name but no help text, or no section, is reported as "no help text". A row with help text but no option name is reported under the setting's own name as "help text for no option". Requiring a section matters because manualPage compares and assigns help->section as a string, and findHelp only checks the text. The build-time check is what keeps a sectionless row away from that code. The docgen tool's header comment and the public declaration's comment should describe the check in terms of the settings table.

For completion, fileOptions starts empty. Each option whose help.value is exactly "FILE" is appended, joined with " | ", in option-table order. The --wm-image and --report rows must carry that value name, or they silently lose file completion. The case pattern built from fileOptions also needs a look for how it behaves if no option qualifies and the string stays empty. The `<set>` include goes, and `<type_traits>`, `<variant>` and the settings table header come in.

Tests should pin several things. referenceProblems() must be empty for the real table. A synthetic row with help but no option, and one with an option but no text, must each produce the matching message. The generated completion must still list --wm-image and --report among the file-completing options. Default values and word lists for the compression options must come out the same as before, which shows spec.format matches what name slicing used to produce. The man page sections and their order should stay as they were.